The three-pass demosaic reference produces wrong colours along the image border. Lookups past the edge of the sampled grid currently repeat the nearest edge value, so neighbours used in the green interpolation pick up a sample of the wrong Bayer colour. Passes 2 and 3 also skip the outermost row and column, which leaves those sites with only partial colour information. The reference should fill every site of the grid with colour-correct neighbours. This matters because the reference is what other implementations are checked against, and it is currently wrong exactly where edge handling needs checking.

Right now `three_pass_reference` reads the sampled grid through `S`, which clamps x and y into range. On a Bayer mosaic that is a poor extension. A lookup at x = -1 returns the value at x = 0, and that site has the opposite colour parity from what x = -1 should hold. The `gh_` and `gv_` estimates then mix colours near the border. Passes 2 and 3 iterate only over 1..gw-2 and 1..gh-2, probably because `at` indexes `c` directly and would go out of bounds at the edges. So the border ring keeps whatever pass 1 left: green is filled, but at red or blue sites the missing chroma is never filled, and at green sites neither chroma is filled.

The fix is to reflect about the edge sites rather than replicate them. Position -1 becomes 1, and gw becomes gw-2. That keeps the parity of the offset, so the Bayer colour is preserved. I'll write one small `mirror` helper with period 2(n-1) that handles any out-of-range value, including the distance-2 taps in `gh_` and `gv_`. I'll route both `S` and `at` through it. Once `at` mirrors, passes 2 and 3 can safely run over the whole grid, 0..gw-1 and 0..gh-1.

I'm choosing reflection over widening the clamp or padding the array. Padding would need to know the maximum tap reach, and it would duplicate storage. Clamping cannot keep parity. Reflection without repeating the edge (period 2(n-1)) is the variant that keeps parity. The edge-repeating variant, period 2n, would not.

Edge cases: if n == 1, the period is 0 and the modulo divides by zero. A grid needs at least 2 sites in each direction, and I should check what guarantees gw and gh. Negative remainders need the added `if (m < 0)` correction. Pass 2 reads neighbours through `at` while also writing chroma into `c`. Those writes go only to green sites and the reads come from non-green neighbours, so the order of the loops should still not matter. Pass 3 reads and writes through the same mirrored `at`, which needs the same check. Tests should check that every output site, corners included, has all three channels set. They should check that a flat-colour input gives exactly that flat colour at the border. Any implementation compared against this reference now needs matching edge behaviour, and that is probably worth a look.